Scanning a start tag is slow when the tag carries long names or long attribute values. Every byte goes through the general tokenizer and the state table, even in the common case where a long stretch of ordinary characters never changes the scanner's state. The scan of start tags needs to be faster on such input. The tokens produced, the counted lengths of the tag name, attribute names and attribute values, and the errors raised when those lengths reach their capacity limits must all stay exactly as they are now, for UTF-8 and for the other encodings.

Right now XmlScanStartTag walks a tag one token at a time. It calls NextToken, looks up the class in kStartTag for the current state, and updates the counters for tagName, attributeName or attributeValue according to the state. Most bytes inside a name or a quoted value are one-byte tokens whose table entry leads back to the same state, so all that work achieves nothing except a counter increment. My plan is to skip such runs in bulk before each token step. For every state I precompute a 256-entry table of bytes that are one-byte tokens and keep that state. Then a tight loop advances over them, and the whole run length is added to the matching counter.

The tables can be built at compile time from xmltok::kClass and kStartTag, so they always agree with the state machine and carry no separate list of bytes. I only accept classes below kAmpersand, on the assumption that those are the plain single-byte classes; I should check that ordering in kClass. Two cases need care. "?" must stay out of state 0, because it ends the counted part of the element name, which the tagNameOpen handling probably relies on. Lead bytes from C2 to F4 start multi-byte sequences in UTF-8, but in other encodings they are ordinary letters, so I build two tables and choose one by encoding == 0. After a run, the capacity checks against XML_TAG_NAME_CAPACITY and the two attribute limits have to fire the same way as the per-token path, returning ITEM_ERROR. The counted states are 0 while the name is open, 2, and 6 or 7.

Tests should check that long names and values give the same counts as before, and that the limit errors occur at the same thresholds. They should also cover "?" inside a tag name, UTF-8 multi-byte characters inside values, high bytes in a non-UTF-8 encoding, and runs that reach end and so fall through to the CH_PARTIAL handling.